Constants across the project run words together, such as twooverpi, halfpi, maxcollectionsize, buffersize and stream_openerror. That makes them hard to read and inconsistent with names that already separate words with underscores. Multi-word names should separate their words with underscores everywhere, including the two angle constants in the transfer functions, and behaviour should stay exactly the same.

In this file, the anonymous namespace holds two extended-precision constants, twooverpi and halfpi. arctangent scales the double atan result by twooverpi in long double and rounds once to double. halfsine and dhalfsine compare the extended value of x against plus and minus halfpi to clamp to ±1 or return 0. The names are the only problem: they run words together, while the project is moving to underscore-separated names such as max_collection_size, buffer_size, neuron_number and the stream and io error codes. I rename them to two_over_pi and half_pi. The literal values, the long double type and every comparison stay as they are, so nothing numeric changes.

Both constants have internal linkage, so no other translation unit can refer to them and the rename stays inside this file. I only need to check that every use in it is updated. The renames in the other files have their own callers and tests. The existing transfer-function tests should still pass unchanged, and they pin down that arctangent, halfsine and dhalfsine give the same results, including at the ±half pi boundaries.